common::MessageBox is a class that holds only static functions, nested enums, a Request struct and a Responder alias. It has no state and no instances, so the class adds nothing. Callers cannot alias it the way they alias a namespace. It should be a plain namespace with the same names and the same behaviour, including the test responder hook.

Today the implementation file opens namespace common and defines the class members as MessageBox::show and MessageBox::setResponderForTesting. Its anonymous-namespace helpers responder() and toQt() spell every type out as MessageBox::Responder, MessageBox::Icon and so on. The header is changing the class into namespace MessageBox inside common, with the same enums, the same Request fields and defaults, the same Responder alias and the same default arguments on show. So the out-of-class member definitions no longer make sense. I'll open the file as namespace common::MessageBox and define show and setResponderForTesting as free functions there. The anonymous namespace then sits inside it, and the qualifiers go away. The bodies stay as they are: the responder short-circuit, the box built from QMessageBox, and the mapping of the clicked button to Answer.

Callers that wrote "using common::MessageBox;" must switch to a namespace alias. The tianjia and shoucangjia sources already do this. I should still search for any other users of the old class-style using. Behaviour is unchanged. A test should check that setting a responder captures the Request fields and returns its Answer, and that an empty responder falls back to a real box.